The form controller's public interface still follows Windows message-handler conventions. Its handlers are named after window messages, the mouse handlers take button-flag words that the controller doesn't need, and the timer handler takes a timer id. One call with a boolean argument either reads the fields or writes them, and returns an int. This makes the Qt view, the recorded-session test and the fuzzer awkward to write and hard to read. Rename each entry point for what actually happened, drop the arguments nobody needs, and split field reading from field writing. Behaviour must stay exactly the same.

Today FormController exposes OnCreate, OnInitialUpdate, OnChange*, OnPayoffPlus and friends, OnTimer(int timerId), OnPaint, and the five mouse handlers OnLButtonDown/OnLButtonUp/OnRButtonDown/OnRButtonUp/OnMouseMove. Each mouse handler takes a flags word plus a point. There is also UpdateData(bool fieldsToModel), which pulls the fields into the model with checks and returns 1 or 0 when the flag is true, and pushes the model into the fields and returns 1 when it is false. These are shapes borrowed from a message-map framework. The callers are the Qt FormView, the session test and the fuzzer, and none of them speak that language. The fuzzer even defines kLeftButton and kRightButton purely to feed a flags argument.

I'll rename every entry point by the event or intent it represents. Field handlers become xLabelEdited, yLabelEdited, payoffEdited, lineEdited(i) and rangeFieldEdited. Stepping buttons become payoffPlusClicked, linePlusClicked(i), zoomPlusClicked(yAxis), rangePlusClicked(which) and so on, with stepButtonClicked(id) as the router. Commands become autoMax, autoMin, autoZoom, hold, undo, redo and paste. OnRevert becomes resetEquations, because that says what it does. The toggles get toggle* names, and OnDecimalsSpinKillFocus becomes decimalsSpinLeft. OnCreate and OnInitialUpdate become attach(document) and start(). I considered keeping the old names and adding thin aliases, but that doubles the surface for no benefit, since every caller is in the project.

UpdateData I'm splitting rather than just renaming. A bool that flips the direction, plus an int return that only means something in one direction, is exactly the kind of call that gets used wrong. ReadFields returns bool, false at the first refused field after its message has been shown. ShowFields returns void and writes the working state only into fields that show something else. Every internal call site has to be rewritten to pick the right one. Any code that compared the result to 1 or 0 has to become a plain boolean test, and I need to check each of those.

The mouse API loses its flags, and the release handlers lose their coordinates. That only holds if the controller doesn't actually consult the flags or the release point. So I need to confirm the drag and right-drag logic tracks its own pressed state from press/release and takes the final position from the last move. The session test and the fuzzer both move to the end point before releasing, so the last pointerMoved already carries it. wouldGrab is renamed too for consistency. OnTimer likewise drops its timer id in favour of refreshTimerFired(). I should check that the implementation didn't branch on any id other than TIMER_REFRESH; if it did, that branch has to be accounted for rather than silently lost.

The other callers follow. FormView's lambdas switch to the new names; mousePressEvent still computes flags from the event, and whether PointerFlags is still needed afterwards deserves a look. The session test's Drag, Type and Run sequence switch over. The fuzzer drops its button constants and calls rightPressed, pointerMoved and rightReleased. Any remaining handlers, such as the view's release and move events, need the same treatment.

This is meant to be a pure rename and signature tidy, so the test to lean on is the recorded-session run. Every step's digest — open, automax, line0plus, dragline0, revert and the rest — must match the stored answers unchanged. Drags in particular prove that losing the flags didn't change gesture handling. The fuzzer should keep building and running, with its non-finite-value check still holding.